Each option of quillon-cli is described in several separate places: the parser, the per-command lists, the usage text of each command, the help screen and the "does not go with" messages. They already disagree. `run`'s `--for` and `--read` only count after the command name and reach the command as raw strings, while every other option can go anywhere. I want each option defined once, and everything else derived from that one definition. That covers where it may appear, which commands take it, how its value is checked, the help and usage lines, and the exact error text a user or script sees.

Today `parse_options` returns the common options as typed fields plus a bitmask `given` built from constants like `kOptNoReset`. Each `Command` entry carries its own mask of allowed flags and an `arguments` string that spells out option syntax by hand, such as "FILE [--no-verify] [--no-reset]". The cli file turns a rejected bit back into a name through the `flag_name` switch, and its default case quietly answers "--board". `run` gets its own options through an `ExtraOptionLookup` callback and reads them back from `Options::extra` as strings. The help screen is a raw string listing every option again.

So one option lives in up to five places. The "(default: …)" text, the port list in the help, the port error message and the usage lines can each drift from what the parser actually does. `--for` is parsed by the command, not by the option parser. That is why it may only follow `run`, and why it may not read seconds the way `--hold` does.

I'll replace all of this with a single option table. Each entry holds its long and short name, its value placeholder, its help text and a space-separated list of the commands that take it, where an empty list means every command. `OptionSpec::taken_by` answers the membership question. `given` becomes the list of entries the user supplied, in order. Then the cli can name the offender directly in "--fill does not go with download", and the `flag_name` switch goes away.

I'm keeping this over the callback route the code already suggests. With the callback, each command's options stay private, so the help screen, the usage lines and the placement rules can't see them. `usage_line` can then build "upload FILE [--format F] [--fill N] [--no-verify] [--no-reset]" from the command's bare arguments plus the table. The command entries shrink to name, arguments, summary, argument counts and run function. Port wording comes from one address array, through `expand` and `port_list`, in two forms. The help form is "0, 1, 2 or 0x278, 0x378, 0x3BC" and the message form is "0, 1, 2, 0x278, 0x378 or 0x3BC". `usage_error` goes through `fail` so the prefix format stays in one place.

There are edge cases to pin down. A port address must be hexadecimal with a 0x or 0X prefix. "632" is 0x278 in decimal but must still be refused, and so must "0x1". A missing `--port` value should give the port message, while a missing `--for` value gives "option '--for' needs a value". Flags given a value, such as "--quiet=yes", are refused with "takes no value". An unknown short form like "-x=1" is reported whole. `--for` and `--hold` share one seconds parser, so both must accept "1e-3" and both must refuse hex, infinities, NaN, underflow like "1e-400", "3600.5", a leading space and a unit suffix. `--read` checks 1 to 32768 itself and echoes the bad value. Because `run` options can now come before the command, "--for 3 upload x" has to be caught as a usage error and not ignored. The `run` command, the remaining command entries and the help printer need a look to read the new typed fields `run_seconds` and `read_size`.

The tests should pin three things. First, the exact error strings, through a parameterised table. Second, the parity of seconds parsing between the two options. Third, the names in `given` and their order. On top of that, the usage lines and the per-command refusals should go end to end through `run_cli`: each must return `kExitUsage`, print nothing to standard output, and put exactly the prefixed message plus the "Try 'quillon-cli --help'" line on standard error. That also covers a missing argument, an extra argument, an unknown command and an empty command line.